Propagation handlers that already hold a rule's record still have to look up the rule's shape in a separate table before they can reach its atoms. That costs an extra memory access on a hot path. Handlers should reach a rule's atoms from the record alone wherever possible. Rules too large to fit must keep working.

Today shapeOf finds a rule's RULESHAPE by indexing layout.ruleShapes with the record's offset from ruleRecords. forceSingleSupport likewise reads layout.ruleShapes[k].start. Every handler that holds a GROUNDRULE therefore waits on a second array. The record has room: GROUNDRULE gains word3 and word4 and still has to satisfy the one-cache-line static_assert. So in this header I add accessors for them, shapeStart and shapeCounts, next to soleHeadAtom. indexRules fills them from layout.ruleShapes[k] through PROGRAMLAYOUT::packedCounts, which packs heads, positive and negative into 10, 11 and 11 bits.

A rule whose counts overflow is marked SHAPEAPART. shapeOf then falls back to the table, and it has to return by value because an unpacked shape is a temporary. The callers that bind a reference must change to copies. I prefer this to widening the record. It also beats dropping the table, because large rules still need it. The test should build rules with 1,100 heads and 2,100 positive body atoms, check that exactly two are marked apart, and check that propagation through both heads and bodies still works.